When a single path is dropped on a catalog window, the controller stats it to see whether it exists and whether it is a folder. Adding the file then stats it again to build the file reference, so each dropped file is looked at twice. Drops should take one look at a plain file, with links not followed. A symbolic link should still count as what it leads to, and a dangling link should add nothing.

Today receivePathAtPosition calls stat on the path, returns early on a failure, expands a folder, and otherwise calls addFileEntryAtPosition. That goes through createAliasObjectAtChainEnd to FileReference::createReferenceAtChainEnd, which runs chainEnd and looks at the file again. The fix is to let the caller pass in what it has already seen. I switch the controller to lstat. Only when the path is a link do I follow it with stat, and only when the final target is a file do I go through the old add. For a plain file, the lstat result travels as a const struct stat pointer through a public addLookedAtFileEntry, the private addFileEntryAtPosition, and createAliasObjectAtChainEnd, down to createReferenceAtChainEnd. There it stands in for chainEnd, provided it is not S_ISLNK and the path holds no NUL character. Otherwise chainEnd still runs. The result has to come from lstat, not stat. A stat result on a link would describe the target, yet the path kept would be the link's own, so the recorded path and identity would disagree. Forward declarations of struct stat keep the <sys/stat.h> header out of the public headers.

The parameter defaults to nullptr, so existing callers stay as they are. The folder walk and the expanded files in particular still go through addFileEntryAtPosition without a look. A test should drop four paths: a plain file, a link to a file in a subfolder, a link to a folder, and a dangling link. It should then check the names, the stored paths (the link's target, not the link), and the pixel sizes. The dangling link must add nothing.